A settings file saved as big-endian UTF-16 with lines ended by LF alone, and a stray zero byte after the last line, does not survive two exits unchanged. The first exit ends that zero byte with CR LF. At the next start "\0\r\n" reads as a big-endian CR unit, so the second exit writes different bytes. After any exit the file should read back as the same lines, whatever encoding its other lines use.

The existing test checks that a NUL ending a file or a line is kept as a line of its own, and that "\0\r\n" read again stays that line. Today it covers 8-bit text, a little-endian body without its BOM, and mixed cases. It has no case where the lines before the zero byte are big-endian UTF-16. In that case the reader is in big-endian mode when it reaches the zero byte. Paired with the CR, that byte forms the unit 0x000D, and the reader takes it as a big-endian CR alone on its line. The fix belongs in the piece splitter in Pieces. There, a big-endian empty line whose unit is CR and whose next byte is LF should drop back to 8-bit text, because no UTF-16 unit begins with the byte 0A.

In the test I add two big-endian inputs, "[程序参数]\n; 叶石\n" followed by a NUL: one with its BOM and one with the first two bytes cut off. The existing loop should then show that a second exit writes the same bytes as the first.